Several source files no longer match the project's formatting style. Examples are one-line switch cases with the statement on the same line as the label, lambda braces placed on the same line, long call arguments that are not wrapped, and an include list out of alphabetical order. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test helper file, `SpecialFileWords` and `MakeSpecialFile` put each `case` label and its statement on one line. The `DeviceLink` case is worse: it holds two statements, `fs::create_symlink` and then `return !error`, on a single line. The formatter wants each statement under its label on its own line. I am splitting them and keeping the order and the logic the same. The mkfifo mode stays 0600, and the default returns stay an empty string and false.

The same formatting pass touches other files. It rewraps long string concatenations and `Print` arguments, puts a lambda's opening brace on its own line inside `INSTANTIATE_TEST_SUITE_P`, splits a streamed gtest failure message, and moves `missionstate.h` after `mathutil.h` so the includes sort. None of this should change what the code does. The existing tests, which include the special-file parameterised suite, should pass without any edits to their expectations.